When a member is shown with translation on, any host character that the translation table maps above 0xFF comes out wrong. Such characters should become their ANSI code-page equivalent, or "?" if the code page has none. The command line also cannot choose a translation at all. Users need to pick a table file (`--table`) or a shipped code page (`--codepage`), and ask for UTF-8 output (`--utf8`) in which those characters are kept as they are. Saved files keep the ANSI behaviour. Loading a bad table file from the program should fall back to the built-in table rather than fail.

Today WriteMemberLines copies each record into FScratch and runs FXlateS->ConvertBufferToASCII over it in place. GetMemberData then feeds those bytes through BytesToText. The result can only ever be one byte per host byte. The map's host-to-PC table (E2ATable) can hold values up to 0xFFFF, so a character above 0xFF has no honest byte form. It is probably cut to its low byte, and the wide text built from that byte is wrong. Any text line built from the ANSI bytes has already lost the character, so wanting UTF-8 output on top of this path cannot work.

I will build two 256-entry lookup tables from the current E2ATable. FHostAnsi holds the byte a saved text file gets. That is the low byte when the value fits, otherwise vtplatform::ToAnsi of the single character, with '?' when the result is not exactly one byte. FHostText holds the character a Unicode line shows. That is the map's own value when it is above 0xFF, otherwise the ANSI byte widened through FAnsiTable when the code page is single-byte. PrepareAnsiTable probably fills those fields first. An unmapped entry (-1) masks to 0xFF in FHostAnsi, as before in spirit. WriteMemberLines then becomes a plain per-byte lookup into FScratch. That also avoids the separate copy-then-convert step. When FConvertData and FUnicodeText are both set, GetMemberData walks the records itself and fills each line from FHostText. Routing through WriteMemberLines and then BytesToText would lose exactly the characters this is meant to keep. The hex-dump branch and the unconverted path stay as they are.

The map can be swapped at any time through XlateS(), and the CLI loads tables before the file. A once-only build would therefore go stale. So PrepareTextTables keeps a copy of the E2ATable it was built from, in FTextFrom. It rebuilds whenever std::equal finds a difference. A 256-entry compare per member is cheap. I call it once per WriteMemberLines call, and only when conversion is on, not once per record.

I also add LoadSBCSTable, which loads an XML table and falls back to InitializeMap on any exception. Callers that should not fail on a bad file get the built-in table back. The CLI instead loads through XlateS() directly so it can report the error. The header needs the new members, the UnicodeText setter, and the TVTDBCSMap include. OpenXMIFile in the CLI applies `--table`, `--codepage` and `--utf8` before loading.

Tests should load a table that maps some host byte to a character above 0xFF. They should check three results. Written lines carry that character's ANSI byte, or '?' when the code page cannot encode it. Unicode lines carry the character itself. Unmapped bytes give 0xFF. A further check is that replacing the table between two calls on the same parser changes the output, which proves the rebuild. LoadSBCSTable on a missing file should leave the built-in table in place and not throw.